Messages acknowledged to alarm panels and the lines waiting to go out are held only in memory, in "Pending Messages" and "Tx Pending". If the monitor crashes or loses power, any message the panel was already told it had delivered is lost, and the panel will not send it again. Both queues should survive a restart and come back before any line or the IP server starts. No message may be acknowledged to a panel until it is durably stored.

Today acknowledgeAndQueue writes zorerAck to the serial port first and only then appends the message to m_pendingMessages. After the ack, the message exists only in memory. A crash between the ack and the decoder leaves a message the panel considers delivered but that nobody holds. The order has to change: the message is stored first and acknowledged second. If the port is closed or the store fails, it returns without acking, so the panel resends as it does now. If storing succeeds but the ack write fails, the message stays queued. The panel will then probably resend it, so a duplicate is possible, but a duplicate is better than a silent loss.

The engine gets a setJournal that hands the journal to m_pendingMessages and to the services' txQueue, so it needs appendStored and the journal-aware queue methods. Without a journal both queues stay in memory as before. In feedDecoder, one item leaves Pending Messages and the decoder pushes its lines into Tx Pending. A crash between those two steps must not drop the item or duplicate its lines. I open a QueueJournal::Batch around the decoder call and removeFirst, so both changes go into one record.

Elsewhere, MonitorCore opens the journal in loadStore, before the lines start, and the IP server gets the same journal. Tests should check three things. A failed store sends no ack and leaves the queue unchanged. A stored message whose ack write fails stays pending. After a simulated restart, the item and its tx lines are all back or none are.